The refusal tests expect POSIX error texts only. On Windows the `--chapters` case for a missing path fails because the system says "File not found" rather than "No such file or directory". The tests should expect each system's own wording so the suite passes on both.

Today the PathThatDoesNotExist refusal case hard-codes the POSIX message "Error: DCIM/101GOPRO: No such file or directory (entity not found, os error 2)". The program is gaining a Win32 backend, and errors there are built from the system's own text through the new Error::from_system. On Windows that text is "File not found", though the kind and code are the same. So this expectation is tied to one system, and the test suite would fail on Windows for no real fault in the program.

I will include support/program_os.h and wrap the expected text in system_words(posix, windows), as the other program test file does. That keeps a single case with both wordings side by side, which is better than skipping the case on Windows or copying it. Only the system text differs: "entity not found, os error 2" stays the same on both. The other refusal cases in this file still need a look for POSIX-only wording.